Stop handling is tangled up in the process module and leaks POSIX signal numbers into the interface. On Windows, console Ctrl+C, Ctrl+Break and close events are translated into fake 2, 15 and 1 values. Stop requests should be described in platform-neutral terms, and the runner should decide for itself which exit code each one maps to.

Today `HandleStopSignals` lives beside `OwnProgramDirectory` in both platform process files. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and passes each `sigwait` result to the handler on a detached thread. On Windows it stores the handler in a heap-allocated `std::function` that is never freed, registers `OnConsoleEvent` with `SetConsoleCtrlHandler`, and makes up signal numbers: 2 for Ctrl+C, 15 for Ctrl+Break, and 1 for close, logoff and shutdown. The runner's `StopRequests` keeps that int and returns `128 + signal`. So a shell convention is baked into the platform layer, and Windows pretends to have POSIX signals.

I'm moving the watcher into its own stop-requests header that reports a kind: interrupt, terminate or hang-up. I'm deleting it from both process files, along with `<functional>` in the header and `<thread>` in the implementations. The new home still has to block signals before any other thread starts, keep the Windows handler alive for the life of the process, and return TRUE for the events it handles. `StopRequests` renames `signal` to `kind` and keeps first-request-wins. `Run` switches on the kind to return 130, 143 or 129. A zero kind falls through to the usual failed or exit code. Tests should pin that mapping, the fall-through, and that a later request doesn't overwrite the first.